The tray menu's "Показывать счёт" and "Показывать расходы" items, and the window double-click action 2, stay disabled or do nothing until some other part of the program supplies a toggle command. The account/expenses choice should switch and be saved to the entry's settings right away from the status window itself. The rest of the program should then only re-read those settings, so the choice takes effect as soon as the user picks it.

Today the status window leaves the whole account/expenses toggle to `commands_.toggleAccount`. `updateOnlineItems` disables `m_show_exp` and `m_show_acc` when that command is unset. The menu handler re-applies `accountChecked_` unchanged and waits for the core to re-read it. Double-click action 2 just runs the command. I want the window to own the toggle. It flips `accountChecked_`, writes `AccountDisplay` (and `CurrencyDisplay` when the account is shown) for the entry named by the menu title, and then calls `reloadEntrySettings`. Because the menu items no longer depend on an external command, they are always enabled. Both items and the double-click all go through one `toggleAccountDisplay`, so they behave the same way.

In the test, `missingCommandsLeaveItemsDisabled` has to drop `m_show_acc` from the list of items expected to be disabled. The double-click test should wire `reloadEntrySettings` in place of `toggleAccount`. After action 2 it should check that the reload ran once, that `AccountDisplay` reads 1 under "Default", and that `m_show_acc` is now checked. While I'm in the file, the include order is tidied too.